The application's destructor currently calls shutdown() itself, but by then a derived application's members are already destroyed, so module threads can still be using them while they are torn down. Each derived class has to remember its own destructor that shuts down first. The state checks are scattered, and shutdown() is not safe when several threads call it at once. I want the allowed life-cycle transitions to be enforced in one place, with clear errors that name both states. shutdown() must be callable from any thread, and only the first caller does the work. Destroying a still-running application must fail loudly instead of racing.

Today each entry point checks its own state. initialise() refuses anything but constructed, and run() initialises first if needed and then refuses anything but initialised. shutdown() returns early on shuttingDown or shutDown and otherwise stores shuttingDown. The test and the store in shutdown() are separate steps, so two threads calling it together, for example a module thread via std::exit and the main thread, can both pass the check, both request shutdown from the scheduler and both join threads. The destructor calls shutdown(). That call is too late for a derived class like Tessarel, which is why Tessarel carries its own destructor that calls shutdown() before its members go.

I want the life cycle written down as a single table of allowed transitions. Constructed goes to initialised, initialised goes to running, and constructed, initialised or running may go to shuttingDown, which goes to shutDown. One predicate checks that table, and two helpers build on it. requireTransition() checks up front, before any work such as building the network, and throws logic_error naming the action, the current state and the target. enterState() then performs the move with a compare-exchange from the expected source. If another thread changed the state in between, it throws and names the state actually found. This needs _state to be atomic and the two helpers declared in the header, which I still have to check and update. The header comment should describe the table, the destructor rule and which thread may call what.

For shutdown() I use a compare-exchange loop into shuttingDown that gives up once the current state has no transition to shuttingDown. The first caller wins and the others return at once. After the loop, previous still holds the state the winner came from, so the existing decision about deactivating modules based on previous stays correct. Finishing with enterState(shuttingDown, shutDown) can only fail if something else moved the state, and that would be a real bug.

I don't try to make the base destructor stop threads "in time". It cannot: the derived members are gone before it runs. Instead the owner must call shutdown() before destroying the application. The destructor then checks the state. If it is running or shuttingDown, it prints the name and state to stderr, flushes, and aborts, because continuing would let threads touch freed memory. Throwing from a destructor is not an option. In constructed or initialised no thread ever started, and in shutDown the threads are joined, so calling shutdown() there just completes the life cycle or does nothing. The instance pointer is then cleared as before.

Other places have to change to match. Tessarel's destructor goes away, and its header comment changes to say the owner shuts the application down. The server's main needs a guard object that calls shutdown() on every exit path, including exceptions. The control-system main needs an atexit handler, registered after the static application exists, so std::exit shuts down before static destruction. TestFacility should shut down in its destructor, so it must be declared after the application; I should confirm it does. While touching Tessarel, the directoryRoot lookup becomes getOptional instead of catching logic_error.

Tests should pin down several things. Each invalid call throws logic_error with both state names: run() after shutdown, initialise() twice, run() while running. run() from constructed still initialises first. Concurrent shutdown() calls do the scheduler and join work once, and every caller returns. A death test should check that destroying a running application aborts with its name on stderr. Destroying an application that was only constructed or initialised, or already shut down, must not abort.